The channel I/O description (the ChannelIO type and ParseChannelIO, which turns text like "1-1 2-2" into channel pairs) is only reachable through the audio processor's header. Code that just needs channel layouts is forced to depend on the whole processor. It should be usable on its own, with parsing behaviour unchanged.

Today the processor header declares ChannelIO and ParseChannelIO, and the processor source defines the parser. The parser reads whitespace-separated words from an istringstream, treating a null pointer as empty text. It skips any word whose dash is missing, comes first, or comes last. It accepts both sides only if each is at most three characters, all digits, and then converts them with std::stoi. The processor constructor then fills channelIOs from config.channelIOStr. I want to move the type and the parser, unchanged, into a standalone channel I/O header and source. Copying them elsewhere would let two parsers drift apart.

The processor header will include the new header, so current users of ChannelIO still compile. The processor source drops sstream and string. It keeps algorithm and cstring, which still need a check to see whether anything uses them. The build lists need the new source file. Other places that might use the parser directly, such as the AAX side, should probably include the new header rather than the processor. Tests should pin down the parsing rules: "1-1 2-2" gives two pairs, malformed words are skipped, null input gives an empty result, and a four-digit count is rejected.